The database connection class calls its setting a "file name", but callers hand it a full path, and tests already call that path the database "location". The path may also point at a directory or at a file that does not exist, and the connection follows that path to whatever file is there when it runs. So "file name" wrongly suggests a fixed, existing file. The setter and getter should use the location wording found elsewhere in the code. Behaviour must not change.

Today SqlDatabase has setFileName and fileName. Every test passes a full path to setFileName, often path("board.QDB"), or the result of dbLocation(). BackWatch's useFile is fed db.fileName(), and the new-database test checks that session().db().fileName() equals path("other.QDB") after the user switches files. The word does not match the value. The string is a location: the connection opens whatever file sits at that path when a statement runs. That is why a replaced board.QDB is followed, and why a directory or a missing path passed in the junk-file test only fails on the first open() and not on the set.

I rename the pair to setLocation and location rather than keep the old names as aliases. Two names for one setting would linger, and callers would mix them. The helper dbLocation() and the new-database tests already speak of "the location", so aligning the class with that vocabulary is the smaller mental step. Only the names change. What is stored, when the file is opened, and how a missing or non-database path surfaces as an AppError should all stay as they are.

Every caller must move with the class: the query-layer fixture and its helper lambda, the session-based fixtures that reach through s->db() or frmMain->session().db(), the board, import, error-handler, hostile-file and shared-file tests, and the BackWatch callers that pass db.location() to useFile. Non-test code that sets the path probably needs the same sweep, and I still need to check it. No new test is needed. The existing ones should keep pinning that a set location is what location() returns after a switch, that bad paths throw on first open, and that replaced files are followed.